Long words in chat messages get a blank put in every 30 UTF-16 units so the bubble can wrap them. When a run is made of characters that take several units, such as emoji, skin-toned or ZWJ emoji, flags, accented letters built from combining marks, Hangul jamo or CJK beyond the basic plane, that blank can land inside a character. The character is split, a surrogate pair is left broken, and garbage is shown. The blank should go after the character in which the count of 30 ends. A lone run of marks that never ends should still be broken, but never between the two halves of a surrogate pair.

breakLongWords(text, kWordBreakRun) puts a blank into any run longer than the limit. Its tests so far cover plain cases such as the empty string. As far as I can tell, it counts UTF-16 code units and cuts at the unit where the count reaches the limit. That is fine for Latin letters. It is wrong wherever one visible character spans several units. I still need to read its body to confirm exactly where it cuts, but the symptom fits a pure unit count.

The rule I want is this: count units as before, but put the blank before the first whole character that starts once 30 units are counted. The character the count ends inside stays whole, and the break falls right after it. I keep counting units rather than characters. That keeps the break width roughly the same for ordinary text, and it keeps the rule simple to state in a test.

For the implementation, grapheme-cluster boundaries are probably the right tool, for example QTextBoundaryFinder. Merely avoiding a split of a surrogate pair would still separate "e" from its combining acute, a base emoji from its skin-tone modifier, one regional indicator of a flag from the other, and the members of a ZWJ family.

The edge case is a cluster that does not end anywhere near the limit, such as a letter followed by 70 combining marks. Waiting for its end would make the "word" unbounded, so in that case I fall back to breaking at 30 units. Where the count lands between the halves of a non-BMP mark, the blank moves past the pair. With "a" and 40 copies of U+1D167, the count reaches 30 in the middle of the fifteenth pair, so the blank follows that pair after 31 units. With 70 BMP acute marks after "a", the blank comes after 29 marks. I still need to decide how far the breaker looks ahead for a cluster end before giving up. I'll keep that internal rather than expose it.

For tests, I'll write a parameterized suite. Each case has a few leading 'a' letters, then a repeated character, multi-unit in every case but BMP CJK, with the counts picked so that 30 falls inside a character wherever it spans several units. The expected string is built by the same rule, independently of the implementation. Start a counter at the number of letters; before appending each character, if the counter is at least kWordBreakRun, append a blank and reset the counter; then add the character's size.

The cases cover emoji, emoji with a skin tone, a combining accent, two stacked marks, flags after one and after three letters, a ZWJ family, BMP CJK, CJK beyond the basic plane, and Hangul jamo. Besides comparing strings, a small helper checks that the output has no unpaired high or low surrogate, so a broken pair fails clearly even if the expected string were off.

A separate test pins the fallback for the two runaway mark sequences described above. Case names go through a PrintTo overload and the name generator, so failures read as "Flags" or "ZwjFamily" rather than raw bytes.